Provenance keeps too much memory once a workbook has many fetched cells. Every answered request keeps its own full copy of its URL and fetch details, even though the request table already holds them. Encoding records for the record sheet copies every text a second time while it builds the lines.

There is also a gap: when a request leaves the table (its workbook closes and it is forgotten, or the table is reset), a later cell asking for the same page should still report when that page was last answered and with what status. Memory use should scale with the real data, and nothing already answered should be lost.

Today ProvenanceLog keeps m_fetches, an unordered_map from request URL to a complete FetchInfo. Each entry is a URL string used as the key, plus source, category, address and failure strings, where the request's own record in the table already holds the source, category and URL. On the encoding side, RecordEncoder holds m_fetch_lines as one string per fetch line. m_ids is keyed by another full copy of each fetch line's fields. All cell lines are appended to one m_cell_lines string. Growing that string by appending makes it reallocate again and again, and each reallocation copies the whole text and briefly holds it twice. With a hundred thousand lines that is the peak I want to remove.

For the log, I'll record answers by request number rather than by URL. A small Fetched struct carries only the numbers: answered and failed times, HTTP status, attempts, an index into m_texts for the failure text, and the place in the URL where the address starts. It lives in a deque at index n − 1 for request n. The source, category and URL are read back from the request's own record. When secrets were taken out of the URL, the address no longer matches a slice of it, so that case alone goes in m_addresses by request number. To do this, note_answer has to be given the request number. The callers in the engine need to pass it, which I still have to look at.

The catch is that those numbers only mean something while the request is still in the table. So before requests leave, either forgotten one by one or all at once on a reset, the log has to be told while the table still holds their URLs. At that point it turns their noted answers into full FetchInfo entries in m_earlier, keyed by URL, so a later request for the same page still finds them. The code that forgets requests and resets the table must call these hooks first. fetch_of probably has to look in m_fetched by number first and then fall back to m_earlier.

For the encoder, a LineBlocks store keeps lines end to end in 64 KB blocks and never splits a line across two blocks. A line longer than a block gets a block reserved to its own size. add returns the block index shifted left by 32, combined with the offset, so at() can find the line again. next frees each block once its last line has been read. I'll keep the fetch fields indexed by an unordered_set of fetch-line numbers, using a transparent hash and an equality that reach through the encoder back to the stored line. Lookups can then use a string_view of the fields without a second copy. Because the functors point at the encoder, copying has to be deleted. at() must not be called on a block that was already read out. That holds as long as lookups only happen during add, before finish starts handing lines out. The CellStore TextPool's string_view-to-id map can be replaced by an id set in the same way.

Ids keep their current meaning: fetch line k still gets id k + 1, and fetch lines still come before cell lines.

For tests, I want enough records to span many blocks, for example 6000 cells sharing 3000 addresses. The test should check the line count, that the last fetch line carries id 3000, that the first cell line follows it, that decoding gives the records back, and that encoding again gives identical lines. Another test should ask for a page from a second workbook, close that workbook, forget its request, and ask for the page again before the new answer arrives. The record must still carry the earlier answer time and the address with its secret removed.